Every benchmark executable carries its own copy of the same main() that sets up Qt and runs Google Benchmark. The copies have already drifted: some force the offscreen platform and some do not, and some call Shutdown or check for unrecognized arguments while others skip these. The startup should live in one shared place, so that all benchmarks behave the same way.

In this file, main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The others differ. Most use QApplication. One uses QCoreApplication and no platform override. Some use qputenv instead of setenv, and some leave out Shutdown. One checks ReportUnrecognizedArguments. I am removing every per-file main along with the includes that only it needed: QGuiApplication and cstdlib here. QCoreApplication stays because the benchmark body may still need it.

A single shared main will probably be linked into each benchmark target, so the build setup has to change too, and that still needs a look. The shared main should create a QApplication, since the widget benchmarks (QComboBox, QSpinBox, QWidget) need one. It should default to the offscreen platform, report unrecognized arguments and call Shutdown. To check it, every benchmark binary should build and run headless.